Pressing "Go..." does nothing today: the build entry point returns false without building anything. Users need it to turn a GBA ROM into a .nds package. It should stage the ROM, the border picture and the icon, run the five bundled programs, and write the package to the chosen output folder. When it finishes it should report "Complete!", or report clearly which step failed and why. It must never leave half-written output or stale working files behind, and it must never destroy the user's own files. "Go..." should be unavailable while a build runs.

Right now `RunBuild` ignores its settings source, installation folder and tool runner and returns false. `BuildRunning` reports a `g_running` flag that nothing ever sets. I need the full sequence. Disable "Go...". Copy the ROM to bin/data/game. If the compression check box is on, gzip it in place; if it is off, turn it into data/game.gba. Copy the border, run grit and gbacrusher on it, and copy the icon. Write a two-character mode file (P or N for PSRAM, then C or U for compression). Run ndstool and then efs. Deliver x.nds to the output path, clean up, report, and re-enable "Go...". The header also needs the banner and output-path rules, so I will expose `BannerText` and `OutputPath` next to `RunBuild` where tests can reach them.

For errors I will use exceptions inside a private `Build` function, with `RunBuild` as the single place that catches, reports and re-enables the button. Returning bools from every step would spread cleanup across a dozen exits. A `RunningGuard` clears `g_running` however the build ends, and a re-entrant call returns false at once. I distinguish two kinds of failure. If the build is refused before it touches anything, the message starts "The build did not start:". If it fails partway, the message gets "The build stopped:" in front. A `staging` flag tells `RunBuild` whether the working files must be removed after a failure.

Every program runs through the injected `ToolRunner`. Trusting its exit code alone is not enough, so `RunTool` also reports a failure to start, a non-zero exit, or a stop by signal, and appends the tool's trimmed error text. It then checks that the files the next step reads exist, and for gzip that data/game is gone. Writing the mode file goes through modIO's binary handles. I verify it three ways: the write position moved by two, the close succeeded, and the file length is 2. A failed open or write could otherwise pass unnoticed.

Most of the edge cases are about paths. The build deletes a fixed set of files under bin. If the ROM, output, icon or border is one of those files, the user's data would be destroyed, so I refuse the build up front by comparing canonical paths, lower-cased on Windows. The ROM and output are resolved relative to bin, because the code changes into bin before it copies anything. The pictures are resolved against the starting folder. A custom icon or border counts only while the customize panel is open and the file exists, and I make it absolute before the directory change. An installation path containing a double quote cannot go on a command line, so I refuse it too. Before staging I remove any files left by an interrupted build, and fail if that removal fails. The check boxes are read again after the tools run, so the mode file reflects their current state.

Delivery copies the package to the output name plus a partial suffix and then renames it. A failed copy then never truncates an existing package, and the partial file is always removed on failure. `OutputPath` adds a separator only when the folder is non-empty and does not already end in "/" or "\". The ".gba" stripping is meant to ignore case; `modIO::BaseName` probably handles that, but I should check. `BannerText` falls back to "Pellix" when line 1 is blank and stops at the first blank line after it. A line counts as blank when it holds only spaces, and lines are not trimmed.

Tests should use a fake runner that creates the expected files. They should pin down the banner and output-path rules, including a folder that is empty or ends in a separator. They should check refusal when the ROM or output names a staged file, with different case on Windows. Other cases: an existing output survives a failed delivery, staged files are gone after both success and failure, a tool that exits cleanly but leaves no output fails, a re-entrant call returns false, and "Go..." is re-enabled every time.